The record editor keeps its own draft type for the record view, a near copy of the dictionary's word record with different field names and forms: the frequency as a digit string, the picture under another name. Every read and write converts between the two by hand, and the test helpers keep yet another copy. Fields can drift or get lost on the way. I want the editor, its callers and the tests to use the dictionary's word record directly. What a record holds, how it is edited and what gets written must not change.

Today the editor holds a FicheDico draft (determinant, mot, theme, categorie as digits, icone as bytes, marque) alongside the record set's MotDico. lire_fiche copies field by field from dico_.courant(), turning the optional frequency into a string, and mot_de_fiche turns it back before modifier_courant or ajouter_si_absent. saisir, fiche_a_ecrire and fin_modification all work on the draft type. The test helper creer_dico does the same dance with its own MotEssai. Three shapes of one record mean three places to keep in step, and the string round trip for the frequency is a needless place for a mismatch.

I could keep FicheDico and only tidy the converters, but nothing in the draft needs a form the word record lacks. So fiche(), saisir, fiche_a_ecrire, ecrire_fiche, fin_modification and the fiche_ and sauvegarde_ members all take MotDico. The draft's comment moves onto fiche(), and the QByteArray include goes. The field names used in the editor then follow MotDico's, which I take to be mot_marque, categorie and icone_integree. saisir still keeps mot_marque in ajout and categorie otherwise, and a doublon still restores determinant, mot, icone_integree and theme from sauvegarde_.

One edge needs care. lire_fiche used to clear the draft when no record is current. Now it just assigns dico_.courant(), so I have to check that courant() returns an empty word in that case. FicheDico also had a defaulted operator==. If the view or the tests compare drafts, MotDico needs equality too, and that still needs a look. Callers in the view building FicheDico must switch. Tests should show that a record read and written back unchanged keeps a missing frequency missing, that each mode's saisir leaves the other mode's field alone, and that a doublon restores the saved values. creer_dico should take MotDico lists directly.